The localization manager can only take XLIFF text or a .strings stream that the caller has already read. The header still carries a "LATER" note listing the file and folder forms, waiting for file and folder objects, which now exist. A component or plugin therefore cannot point the manager at its bundle or resources folder, have the language folders for its dialect picked up, or load a single file. Please add those forms, using the names from that note. Also let a running manager notice when its XLIFF files change, vanish or appear, and reload them.

Today the manager fills its tables only through `_AnalyzeXLIFFContent` and `_AnalyzeDotStringsStream`, which take text or a stream the caller supplies. The header comment promises `LoadDefaultLocalizationFolders`, `ScanAndLoadFolder`, `LoadFile`, `AnalyzeXLIFFFile`, `AnalyzeDotStringsFile`, `DoesNeedAnUpdate` and `UpdateIfNeeded` once files and folders exist. They do now, so I can build these forms as thin layers over the content analysers rather than write new parsing.

For the file forms, `AnalyzeXLIFFFile` reads the file as UTF-8 with no line-ending conversion and hands the text to `_AnalyzeXLIFFContent`. `AnalyzeDotStringsFile` opens a read-ahead `VFileStream` and feeds `_AnalyzeDotStringsStream`.

`LoadFile` dispatches on extension. It returns 'qelt' 3 for null, 600 for a missing file and 613 for any other extension. For an XLIFF file it returns 0 even when parsing fails, so the read or parse errors stay on the task's error stack. I route it through a private `_LoadFile` with a from-scan flag. A file loaded on its own goes into `fLoadedPaths`, checked with `IsSameFile` so it is not added twice. A file found by a folder scan does not, because the folder entry covers it. Every XLIFF file that analyses without error records its modification time in `fFileStamps`. .strings files are not stamped.

`ScanAndLoadFolder` iterates only the files directly in the folder and loads each one. It then records the folder path unless a folder already listed is the same folder. `LoadDefaultLocalizationFolders` first scans the resources folder with the language check skipped. It then asks `VIntlMgr::GetLocalizationFoldersWithDialect` for the folders of `fLanguage`, most specific first, keeps them in `fLanguageFolders`, and scans each with the check on. It answers true if any of those scans succeeded. The bundle form only appends "Contents/Resources/" as a POSIX relative path.

`DoesNeedAnUpdate` takes `fLock`. It walks the stamps: a missing file means an update is needed, and a changed time means the same. A file whose time cannot be read is skipped quietly under `StErrorContextInstaller` and dropped from the rebuilt map. I swap the rebuilt map into `fFileStamps` so vanished entries disappear. While no update is needed yet, it also walks each recorded folder and flags any .xlf file that has no stamp. That check is why stamps are keyed by `VFilePath`. Since `VFilePath` needs an ordering, I compare the path texts through collation with diacritics not significant, matching how group-bag names are ordered.

`UpdateIfNeeded` clears the tables and reloads every recorded folder and file. It iterates over a copy of `fLoadedPaths`, because the loaders it calls can append to that list. The loading calls themselves take no lock; the header should say a manager is loaded before it is shared.

The header needs `VFilePath`, `VFolder` and `VTime` includes, a forward declaration of `VFile`, the comparator, `fLoadedPaths`, `fLanguageFolders` and `fFileStamps`, and the LATER note replaced by real comments. The source needs the file, iterator, stream, folder, intl and error-context headers.

A test should build a temporary bundle with base XLIFF and .strings files at the resources root, fr-CA and fr .lproj folders, and a stray .txt file. It should check that fr-CA wins for a shared key, that root-only and .strings keys resolve, and that no update is needed right after loading. Adding a .strings file must go unnoticed. Adding an XLIFF file must trigger a reload that also picks up the .strings file. With fr-CA removed, a fresh manager must keep the root value for a key the bare fr folder also defines. Finally it should pin the 613, 600 and 3 codes, and check that a missing folder gives 600 from the scan and false from the default loader.